The desktop host does not register a URL-opener plugin. The app's start-up checks for the URL launcher at plugin registration, so that step fails and the app logs a warning. Links cannot be opened. The host should provide a URL opener alongside its other native plugins.

Right now registerHostPlugins builds a map of the host plugins: document store, account auth, cloud app, geolocation, device auth and permission. It then registers them by walking pluginRegistrationOrder. The header comment says outright that the URL-opener plugin is missing. Meanwhile the app's registerPlugins requires UrlOpenerPlugin::registrationName to be present and reports "URL launcher" as failed when it is not. The fix is to place a desktop implementation, DesktopUrlOpenerPlugin, in the same map under UrlOpenerPlugin::registrationName. It needs no constructor arguments and no options hook, unlike geolocation, which takes injectable position sources.

Registration still walks pluginRegistrationOrder. That order probably needs to include the UrlOpenerPlugin name after PermissionPlugin so it shows up last, and I still need to check that. The existing rule stays the same: a name the registrar already holds is refused. I also need to update the header comment. The tests should pin down that the full registration list ends with "UrlOpenerPlugin". They should also check that, when a fake DeviceAuthPlugin is pre-registered, the URL opener is still registered after PermissionPlugin.